The C3D and DST data views each carry their own copy of the print-preparation, page-setup and page-printing overrides, and so does the C3D tree view. The copies are nearly identical and drift easily. Printing of a shown record or section should work exactly as it does now from every view, with the setup and per-page logic kept in one place per document kind instead of being repeated in each view.

Today the header declares two free helpers, BeginC3dPrinting and PrintC3dPage. Each C3D view wraps them in OnPreparePrinting, OnBeginPrinting and OnPrint. The view keeps m_nPlotsPerPage itself and overwrites it only when Begin answers a nonzero count. The DST views do the same through PrepareSectionPrinting, BeginSectionPrinting and PrintSectionPage. The only real difference between a data view and a tree view is the "from tree" flag.

I'll move this into per-document printing policies, C3dPrinting and DstPrinting, each with Prepare, Begin and Print. A CPrintsPlots base template takes the view base, the policy and the tree flag, so each view just inherits it. The C3D policy keeps the plots-per-page state, so the helper declarations and the CPrintInfo forward declaration leave this header. Some behaviour must stay the same. A shown channel still prints a single plot, and a missing record or device still changes nothing. DST printing with fewer than two rows, or a text section, still refuses to prepare. The tree views probably need the same base too, and that is worth checking. Tests should cover the page counts and which plots land on each page, for both the data-view flag and the tree flag.